Language texts are looked up everywhere by bare numeric index into the output, menu and input tables, such as LangMenu[39] or LangIn[89]. The code is hard to read, and a wrong number picks the wrong string without any warning. Callers should be able to ask for a text by a meaningful name, checked by the compiler.

Today TTextTables holds three range arrays, LangOut, LangMenu (1..100) and LangIn (1..150). Callers index them with literal ints scattered across dialogs, the solver and the property lists, so LangMenu[19] means nothing at the call site. A typo compiles silently and shows the wrong text. I want named entries grouped by table, so Text, MenuText and InText become enums in a header that this one includes. I'll add small const accessors Out, Menu and In that cast the enum to int and index the matching array. The arrays stay public and unchanged, so loading code keeps working.

I prefer separate enum types over one enum or named int constants. That way, passing a menu id where an input id is expected fails to compile. Helpers like M and I then take MenuText and InText directly. Every caller has to move over, and each enum value must equal the old index exactly. For example, Plotminmax1 reusing 23 has to stay as PlotFluidTemperatures. A test should check that each enumerator's integer value matches the original number and stays inside its array's bounds.